The editor has no way to learn a movie's frame rate, even though some player modules can report it. The editor should be able to ask the loaded player for the frames per second and treat the rate as unknown when the module cannot tell. Frame-accurate work depends on this.

Today EditorController takes the player, recorder, platform driver, storage and the rest out of Parts. It keeps only the IMediaPlayer2 interface, and that interface has no frame-rate call. A module can optionally export a frame-rate query alongside its factory. The binder can hand that query back when it creates the player, and AppContext can put it into Parts. The controller then needs to hold that function pointer so frameRateHz() can pass it and the player to reportedFrameRate. I am keeping it as a separate optional export rather than widening IMediaPlayer2, because changing the interface would break every existing module's vtable. A null query simply means the rate is unknown.

The new member, m_frameRateQuery, sits right after m_player in the class. I am putting it in the same place in the initializer list so the order matches the declaration order and I get no reorder warning. It is a plain pointer, so I copy it rather than move it. Tests should check that the modules which support it report 25 fps for the clips, and that a null query, a null player, a negative rate, an absurd rate or NaN all come back as 0.